Material subclasses each load their effect and textures through the renderer themselves, and each has to guard against the renderer already being gone at teardown. That work should live in one place in the material base class, so every material loads, releases and survives shutdown the same way.

Today NMaterial offers SetDefaultTechnique, which takes an NShader and picks a technique, plus AddTechniqueForPass. Getting the shader or a texture in the first place is left to each derived material, which probably calls NRenderer::GetInstance and loadShader or loadTexture directly. Each of those call sites has to check for a null renderer on its own, because a material may be destroyed after the renderer has shut down. I want protected helpers on NMaterial. LoadEffect loads the shader under a cache name and then sets the default technique. UnloadEffect and UnloadTexture give the cache entry back. LoadTexture returns the texture, or nullptr when there is no renderer.

The unload helpers and LoadTexture are static because they touch no material state. LoadEffect is not static, since it sets defaultTechnique. Passing nullptr for the texture's last argument needs a look to confirm it is the right default. The header only needs a forward declaration of NTexture.

Tests should show that each helper does nothing, and LoadTexture returns nullptr, once the renderer is gone. They should also show that the default technique stays as it was when the technique is not found. The derived materials still need moving onto these helpers.